When a shift record is saved, changed or deleted in the journal, the whole journal list is re-read from the server. This is slow on long lists, and after the reload the cursor can jump away from the record being worked on. Saving one record should bring back only that record and put it into the list where the server's own ordering would place it, with the cursor left on it. If the answer to the write is lost, the list should still be reloaded in full. The order must match the server's, including for every shift layout.

Today journalStatement(shift) builds a single statement for the whole journal. Its filter is only the ok comparison, which is "ok!=:ok" for shift 1 and "ok<>:ok" otherwise. Its order comes from data::sql::byName on names, then the numeric columns, then the key. To read just one record with exactly the same columns and joins, I add an optional extra condition, only, that is and-ed onto test inside parentheses. ShownRecord then passes "smena.id=…", or a max(id) subquery for a record it has just added, and reads that row in the same round trip as the write through plan.alsoRead. I keep the columns identical because Query::putRow refuses the row if the field lists differ, and the caller falls back to refresh().

Placing the row also needs a client-side comparator that agrees with the server's ORDER BY. Otherwise the inserted row lands in the wrong spot and then moves on the next full reload. journalOrder(shift) returns a RowBefore. It compares fio by data::sql::nameKey. For shift 1 it then compares marka and vid by name key, and naimen and color as numbers. Every shift ends on id. The comparison is three-way with std::strong_ordering, so each step only runs on a tie. Numbers compare as longlong, and nulls sort last to match the comment about the server, since isNull() <=> isNull() puts a null after a value. One thing still needs a look: nameKey has to mirror byName's collation exactly, or the two orders will differ on some names.

Tests should pin down a few things. With only set, the statement must return just that record with the same fields. journalOrder must agree with the server's order on ties, on null numbers and on each shift layout. A refused write must leave the list as it was, and a lost answer must still trigger a full refresh.